Every failure kind in the service sits in one shared Outcome enumeration, so MQTT, content, store and service errors all live together. That makes the enumeration hard to navigate and ties every area to one growing list. Each area should own its own outcome kinds, and reporting and status mapping should keep working exactly as before.

Right now MqttClient reports its connection life through Outcome::MqttLost, Outcome::MqttRefused and Outcome::MqttConnected. These are members of the single enumeration that also carries content errors like JsonMalformed, store errors like AlertUnknown, and service errors like AlertsFull. I'm splitting the kinds by area: MQTT kinds go to MqttOutcome, content kinds to ContentOutcome, store kinds to StoreOutcome, and service kinds to ServiceOutcome. Outcome stays the carrier, and its other fields (field, mode, code, detail, limit) are left alone.

In this file the change is limited to the include and the three event constructions. The Mqtt prefix drops because the scope already names the area. The refusal text from mosquitto_connack_string and the reason passed to lose() are carried through unchanged. Since a kind can now come from several enumerations, callers have to stop comparing the raw kind. BoardControl switches to deleted.is(...), and ApiStatus::of takes the whole Outcome, so that needs a look everywhere kind was compared. Tests should check that the events still arrive in the same order with the same kinds and details, and that API status codes stay the same.